The waveform strip has three rough edges that the tests should hold to. A sideways wheel, such as a tilt wheel or a two-finger trackpad swipe, should scroll the strip along time just as Shift+wheel does, without needing Shift. Picking a current marker should repaint the strip at once, not wait for some later paint. And once a dragged marker is let go, moving the mouse over the strip must leave it where it was dropped. Each of these is something a user sees directly while editing timings.

The strip test helper `wheel` builds a QWheelEvent whose angle delta is always vertical, `QPoint(0, 120 * notches)`. With no modifier that delta zooms around the pointer, and with Shift it scrolls. There is no way to send a horizontal delta, so whatever the strip does with one goes untested. I give `wheel` a trailing `sideways` flag, defaulting to false so every existing call keeps its vertical meaning, and build the delta as `QPoint(120 * notches, 0)` when it is set. In TheWheelZoomsAroundThePointer… a Shift wheel of -1 has just moved `startMs` to `start + 500`. A sideways wheel of +1 with no modifier should bring it back to `start`, showing that a sideways notch pans the same distance as a Shift notch and needs no Shift. The strip's wheel handler still needs a look to make sure it reads the x component rather than only y.

For the current-marker highlight, the test already checks pixel colours through `s.picture()`. That renders on demand, so it would pass even if `setCurrentMarker` never asked for an update. To catch a missing repaint, I flush pending events after `setMarkers` so its own paints are out of the way. Then I install a `PaintCounter` event filter, call `setCurrentMarker(1)`, process events again and expect at least one paint. The counter has to be installed after the first flush, or paints caused by `setMarkers` would mask the bug.

In the wave window drag test, the marker is dragged to `toHundredths` and snapped to a hundredth of a second. The table and `marks()` are then checked. What is unchecked is the state after release: if the strip still thought a drag was in progress, a plain mouse move would keep retiming the row. I add a move to `at(15000)` with no button held and expect the second mark to still sit at `snapped`. That position is well away from the drop point, so any leftover drag would show.

These are test-side pins. The behaviour they hold is probably fixed in the strip itself, and I should confirm the release path clears the drag state there. The Escape case that follows calls `drag` again from `snapped`, so the extra move must not disturb it. Since the new check expects the mark to stay at `snapped`, the move should not disturb it.